Today a graph's colours always stretch over the full range of its heights, in one continuous linear blend. That makes it hard to compare two graphs or to pick out a band of interest. Users want to fix the heights the colours run over, with either end left automatic, and to choose a log scale or a number of discrete steps. They also want to say whether heights beyond that range clamp to the end colours, go undrawn, or take their own under and over colours. Separately, they want hillshading from a light whose direction they can set, so the terrain's relief shows.

The state struct carries the grid data, the contour settings (offset, list, coloured flag), Angle1 and the spectrum table. It has nothing for a colour range, a colour scale, steps, out-of-range handling or lighting. Every new display option needs a field here to write into, because the option table binds to members of TKestoState and the setters assign into it. So I am adding RangeLow and RangeHigh. An infinite end means "use the heights' own", which follows the auto constants defined with the options. I am also adding ColorScale for linear or log, ColorSteps, where 0 probably means continuous since the bar draws strips only when there are more than 0 steps, OutOfRange, and UnderColor and OverColor. OutOfRange gets named values for clamp, clip and colours, kept in the same order as the option's items, because the setter stores the choice index directly. For shading I am adding Hillshade as an int covering off, soft-light and multiply, plus LightAzimuth, LightAltitude and ZFactor. The comments record the conventions: azimuth clockwise from +y, altitude above the horizon, and ZFactor applying only in the map.

The default member values are all zero, while the option defaults set the range to infinities. So I still need to check that a fresh state passes through the option defaults before any drawing uses these fields, because a literal 0,0 range would fail the low-below-high rule. Tests should pin down that an "auto" end stays infinite, that the clip choice suppresses the colour bar's end triangles, and that steps outside 2 to 256 are rejected.